When the annual regional workbook is generated onto a disk that has no free space left, the user probably sees the workbook library's own English error instead of the Portuguese message the program gives for every other file it writes. We want that failure to read "Não foi possível gravar o arquivo "<caminho>": não há espaço livre no disco." We also want any workbook already at that path to stay intact, no stray files to be left beside it, and no success message to be shown.

The annual workbook, built by geraPlanilhaAnual from a Tdm_Anexo_anuais_II, is saved through the workbook library. That library writes the file's parts on its own and does not go through the program's file writers. A failing write, such as ENOSPC, probably comes back in the library's English wording, while every other saved file uses the files::writeFailure phrasing. A fake writer or mocked error cannot show this, because the failure happens inside the library's own writes. Only a disk that is really full shows it. So in this test file I pull in the support helper for a full disk. The test mounts a small file system and puts "anterior" at receita.xlsx. It fills the disk and then runs the annual generation. When the mount is not possible, it skips with GTEST_SKIP instead of failing.

The test has to pin down four things. First, the Error's message is exactly the Portuguese full-disk sentence with the path quoted. Second, readBytes on the path still returns "anterior", so the earlier workbook is not truncated or replaced. Third, disco.files() lists only receita.xlsx, so no temporary file is left behind. Fourth, pessoa.texts() stays empty, so no success is announced. If generation returns normally, that is a failure. The same test also goes into the expense spreadsheet and NewWorkbook tests. The library-side translation itself probably lives in the new-workbook code and still needs a look there.